The renderer test that checks every draw shows the current picture, whatever was drawn before, only runs on a single equirectangular source. It covers sphere, tile, planet and flat modes. The two-lens camera's live stitched sphere view is never exercised. That view samples both lenses' coordinate tables, so a stale texture or a stale lens lookup surviving from the previous frame could go unnoticed. Please extend the test so the two-lens stitched sphere view is held to the same guarantee. A view change or a new frame must produce exactly what a freshly built renderer would draw, for every chroma layout.

Today the test builds a single UV-coded picture at kPanoW by kPanoH and derives an "after" picture by setting byte 0 of every texel to 192, so every texel differs. Both go through FrameAs for each layout. Each case in the table has a name, a mode and three views. MakeRenderer is always called with the hard-coded source {0, kPanoW, kPanoH}, both in the fresh helper that produces the reference image and in the renderer that draws the old picture first. So the source kind and size are fixed, and nothing tests the dual-fisheye path.

To cover the two-lens camera I need a source of kind 2 with real lens tables. I plan to build a DoubleFisheyeCameraPara for a 960 by 480 frame. It has a 190 degree fov and lens type 0. Both circles are centred at 480 with radius 480, the ratio is 1 and there are no extra points. BuildDoubleFisheyeTables fills two LensTable objects, and I assert it returns 0. The tables are heap-allocated through make_unique, probably because a LensTable is large. They must outlive every renderer, since the Source only carries their data() pointers. Declaring them before the case table inside the test body gives them that lifetime.

The simplest extension is to give each case its own Source rather than duplicate the whole test for the two-lens camera. The four existing cases keep the equirect source {0, kPanoW, kPanoH}. A new "two-lens sphere" case uses mode 0 and the views {136,0,0}, {100,60,0} and {120,200,20}. The first view has a wide fov so the seam region where both lenses contribute is likely on screen.

Because the two-lens frame is 960 by 480 and not the pano size, the before and after pictures can no longer be built once outside the loop. I will move their construction into the per-case loop, sized from c.source.width and c.source.height. The same "another blue" tweak stays, so every texel still differs. FrameAs gets the per-case dimensions too. The fresh helper takes the source as a parameter instead of hard-coding it, and the main renderer is built with c.source. This regenerates the equirect pictures once per case rather than once per layout. That costs a little but is simpler than caching per size.

There are edge cases to check. FrameAs must handle 960 by 480 for every entry in kLayouts, and the even dimensions should keep chroma subsampling happy. The lens table parameters have to be valid enough that BuildDoubleFisheyeTables succeeds. Otherwise the whole test aborts on the ASSERT rather than silently testing nothing. I should also confirm that the Source aggregate accepts the two extra table pointers positionally and defaults them for the equirect source.

What the test pins down stays the same in spirit. After drawing the old picture at the first view, drawing the new picture at the second and third views must match, pixel for pixel, what a renderer created fresh with the new picture and that view would produce. This now holds for the stitched two-lens sphere in every chroma layout. Any state that lingers between draws would show up as a mismatch with that clean reference, and the label names the case and layout. That state could be a texture, a uniform or the lens lookup.